When a climb-out is followed by stream points back on the ground (a lift-off the reports did not hold), the aircraft is eased down through the runway and flies below ground. It should settle onto the ground it left and never go under it, because nothing else ends a climb-out once it has started.

In lf_climbOutMove, the altitude comes from the first few seconds' share of the vertical speed while the countdown is above -300. After that, the else branch is taken, and at -300 the gear is raised. When the next point sits on the ground, verticalSpeed_ftPerTick is negative, so b.alt keeps falling. The climb-out does not stop on contact with the simulator's ground, so the wheels end up below the surface. Dropping climb-out mode on contact is one option, but that changes the flight phase logic. The smaller fix is a floor at the end of the function. When f.simGroundKnown is set, b.alt is held at or above f.simGround_ft + ac.cgHeight. When the ground is not known, nothing changes.

A test should start a take-off run, rotate, and push ground points behind it. It should feed ground data each second and assert that pos.alt never falls below cgHeight minus a small margin over several thousand ticks. Separately, the decoder probably also needs to reject spurious lift-off readings so the situation arises less often.